The suite's Windows programs write their INI files in Windows-1250, but our INI access treats every file as UTF-8. Czech text therefore reads back garbled, and a write can mix encodings within one file. We want Windows-1250 files read correctly and written back in the same encoding. UTF-8 files must keep working.

The INI header promises private-profile semantics over UTF-8 text files. Today readLines runs getline straight over the file stream and strips a BOM from the first line. writeLinesAtomically then writes the stored lines byte for byte. So a file holding "Ko\x9D\xE1k" hands raw Windows-1250 bytes to callers that expect UTF-8. My plan is for the reader to load the whole file, drop the BOM from the raw bytes, and decode with the shared text-encoding helpers. It would remember which encoding it found, keep the lines as UTF-8 in memory, and encode back to that encoding on write. Keeping the file's own encoding, rather than converting everything to UTF-8, means the Windows programs can still read what we write.

The edge cases sit on the write side. A character Windows-1250 lacks, such as 東京, would come back as some other character. Non-UTF-8 bytes written into a UTF-8 file would make the whole file decode as Windows-1250. I plan to refuse both by decoding the encoded bytes and comparing them with the text, and I'll note this in WriteString's comment. The test should pin reads, the exact bytes written, both refusals, and that the file is left unchanged after a refusal.